Saving a new scan pops back to the library, and the "Saved Successfully" confirmation has to stay visible over that screen until it fades by itself. It should sit in the window's overlay, not vanish along with the screen it was raised from.

The save test already checks that a new scan writes its folder, JPEG and record, that the pop back happens somewhere between 395 and 790 ms after saving, and that the navigation stack ends up with one view controller. Nothing checks the confirmation itself. If the toast is parented to the scan screen, or to something that screen owns, it is probably torn down or hidden on the pop, so the user never sees "Saved Successfully". My plan is for the presenter to hold a single current toast, parented to window->overlayLayer(), which outlives navigation. Tying it to the popped view's lifetime is the wrong choice.

The test should run after the pop and pin down four things. ToastPresenter::shared() has a non-null currentToast(). currentMessage() equals "Saved Successfully". The toast's parentItem() is the window's overlay layer. The toast is still visible. Because the fade is timed, the check has to come before it completes. The presenter probably needs accessors for exactly those assertions. Other tests that depend on shared presenter state may also need a look, since a toast left over from one test could leak into the next.